Invoices can only be produced in English. The CLI's export command should let a user pick the document language. The choices are English, German or French, the same ones the app's invoice form and customers offer. Exported documents can then suit non-English clients.

Elsewhere the app is gaining a per-invoice document language. FormValues carries a document_language code of "en", "de" or "fr", with English as the default. The invoice page gets a language row that follows the customer's choice, and collect_form falls back to English when an old draft has no value. The CLI's export command still offers only ID, OUTPUT and an optional --einvoice KIND. Scripted exports therefore cannot ask for the language that the form now stores. I want to add an optional --language LANGUAGE after --einvoice, so existing invocations keep working unchanged.

The help test in the Arguments suite pins the exact usage line through an rfind at position 0. That line has to change to list the new option. The ".pdf, .xlsx, .csv or .json" check should still pass. The argument parsing and help text need updating to match. Beyond the usage line, I should probably also test that the accepted codes work and that an unknown language is rejected. I also need to check which language an export uses when the option is omitted. The likely choice is the invoice's stored language, but that needs confirming against the export code.